If a recording's input, or the sound server itself, has gone since the front end listed it, starting a recording still creates or clears the target file, and then fails. That leaves a stray empty WAVE file in the user's folder. A failed start should leave the folder as it was, apart from a recording the user already agreed to replace. The session should also report which input it actually records from, because an empty id means whatever the desktop default is at that moment.

At the moment, RecordingSession::start calls PrepareRecordingFile first and only then sets FileName, Input and Length as public fields on the device and calls open(). Any problem with the input therefore shows up after the file already exists. The fix is to resolve the input before the file is touched. I give WaveDevice a choose(input, format) step that turns an empty id into the default at that moment, or raises msg::kRecordingInputGone. Its concrete devices then implement a protected find. open takes the file and the length as arguments instead of public fields. onFailure becomes private behind setOnFailure and tellFailure, so each subclass needs updating.

Resolving the input early does not cover every case: open or record can still fail after the file is written. So I check FileExists before preparing the file. If the file was new, the catch deletes it. If it replaced an old recording, that recording is already gone, and the empty successor stays. The session exposes input() from the device. Tests should cover three things: a missing input leaves no file, an open failure deletes a fresh file but keeps a replaced one, and input() reports the resolved default.